When two windows share the same saved connection profiles, an edit saved in one window overwrites what the other window stored. Window N renames a profile while window O has it open in the connection editor. When O saves, the whole profile as O first saw it goes back to disk, and N's rename is lost. This happens even if O's user changed only the host, or changed nothing. Saving from the editor should store only the fields its user actually changed. Everything else another window stored should be kept, whether or not O had already picked up that change.

Today `DatabaseModel::save` takes one complete `ConnectionProfile`. Its `putInPlace` lambda runs on the window's own list and again against the list read from the settings file when the change is stored. It finds the profile by id and replaces it with `*found = profile`. So the stored copy becomes exactly what the editor held. The editor's copy was taken when the dialog opened, so a field another window wrote in the meantime is reverted. The editing user never touched that field.

The cause is that save has no idea what the user started from. It cannot tell "the user set the name to X" apart from "the name was X when the editor opened". The existing path of re-reading the file and reapplying `putInPlace` cannot fix this alone, because it reapplies the whole stale profile. I plan a new `save` overload taking a `ProfileEdit`, which holds the profile as first shown (optional) and the edited one. When the list holds the id, the stored entry becomes `edit.appliedTo(*found)`: the fields that differ between original and edited go onto whatever is currently there. A new profile, or one the list no longer holds, is stored whole as `edit.edited`. The old overload forwards with no original, so its callers keep their behaviour. The id for the keyring password, the unsaved-default check and `setSelectedID` all come from `edit.edited.id`. The editor's call site should probably pass the original it opened with; that still needs a look.

Edge cases: O saves with no change, where N's rename must survive, both before and after O has read it. O changes a different field (host), where both changes must be kept. O renames as well, where O's name wins because O saves after N. Merging in the local list and again at store time should give the same result, so O shows what is on disk.

The test should build two models on one scratch settings file and store a single profile. It opens an edit in O, then renames and saves in N. Optionally it waits until O sees the rename, then saves O. It then checks the stored name and host, that O's list equals the stored list, that O's selection is the profile's id, and that N eventually shows the stored list.